The documentation of the hand-worked check (residuals and corrections written to six decimals) says it "rejects none of 5000 of each size at the defaults". That figure is out of date and undersells the evidence. It should give the larger sample that was actually checked, and the other source comments should say the same.

Right now this text says that working the hand table with six decimals in the residual column "rejects none of 5000 of each size at the defaults". The 17 %, 38 % and 81 % miss rates for four decimals come from 5000 kept systems of each size, and those figures stay as they are. The zero-rejection claim for six decimals now rests on a bigger count: none of 20000 draws of each size. The header comments elsewhere are to cite 20 000 draws at seed 5 as well, so this document has to match them. I also switch "rejects" to the past tense "rejected", because the number reports a sampled run and is not a guarantee. "Draws" is the right word, since the count covers generated systems and not only kept ones.

Nothing else in this paragraph changes, and neither does the bounds table for K. Because this is only documentation, no test depends on it. The figures should just stay consistent with the sampling the generator's comments describe.